Toasts ignore the app theme. Today a toast is drawn as a light inverse of the window surface in a fixed 14 px font. On a dark theme such as Neon that gives a pale grey card that clashes. Toasts should use the current theme's snack-bar colours and body text style, and follow theme switches at once, including a toast already on screen.

Right now the shell builds its toast host from the global `AppToastController::instance()` and never gives it a theme. The card fixes its font through `toastFont`, a 14 px copy of the base font, and paints itself as an inverse of the window surface. The shell's `showCurrentTheme` already pushes each theme to the application and the backdrop through `m_themeTransition`. The toast host should be one more receiver there. So the host takes the controller from `m_app.toastController()` and the starting theme from `m_themeTransition->current()`, and it gets a `setTheme` that the shell calls next to `m_backdrop->setTheme`.

The first `showCurrentTheme()` call has to move after the host is created, because it now dereferences `m_toastHost`. The host stores its theme so that later cards start in the current look. It passes every change on to the live card, which takes its colours and body-medium font from the theme. The global-instance helpers `showAppToast` and `clearAppToast` go away along with the singleton use. Their callers probably need a look.

Tests should pin down three things. The card's background and text colours for a dark theme and a light one should match the expected values. The font should be 13 px at normal weight. A theme switch must reuse the same card, and a toast shown later should start in the current theme.